Automatic contours come out too dense. The automatic interval allows up to 40 levels across the height range, and every ordinary contour is drawn nearly as heavy and dark as an index contour. The result is a crowded map where the shape of the ground is hard to read. The automatic interval should instead be the largest round step that still gives at least 15 levels. Plain (non-Tanaka) contours should look the way printed maps draw them: ordinary lines thin and mid grey, with the heavier, darker index contours carrying the shape.

Today `automaticContourInterval` starts a decade below range / 40. It walks upward through the steps 1, 2, 2.5 and 5 in each decade and returns the first one whose `levelCount` is at most 40. That gives the smallest round interval that stays under 40 levels, so maps sit close to that ceiling. I want the opposite bias: the largest round interval that still yields 15 levels. I reverse the search rather than simply changing the constants, because walking upward with ≥ 15 would return the smallest qualifying step, which is far too fine. So the search starts a decade above range / 15, where every step gives fewer than 15 levels. It walks downward through 5, 2.5, 2 and 1, dividing the decade by ten each pass, and returns the first step whose `levelCount` reaches 15. The existing eight-decade guard and the 0.0 fallback for a non-finite or empty range stay as they are. How `levelCount` counts levels against the alignment of `low` still needs a look, since it decides exactly where the threshold falls.

A test should pin down a known range. Probably 0 to 1000 should move from 25 to 50. It should also check that the result always gives at least 15 levels, and that the next larger round step would give fewer. In `contourStyle`, only the non-Tanaka branch changes. Ordinary contours drop from width 1.0 to 0.5 and lighten from grey 0.4 to 0.55. Index contours ease from 1.75 to 1.5 but keep their dark 0.15. The Tanaka shading stays untouched.